Screen readers announce some controls in the configuration window with no name. On the Mailbox 2 page these are the garbage-time hour and minute combo boxes and the closed-times list. Blind users cannot tell what these fields are. Each one should have a clear spoken name.

The garbage hour and minute combo boxes on Mailbox2Page sit in a grid behind a single "&Garbage at:" label, so a screen reader has nothing that tells the two boxes apart. The closed-times QListWidget has no label of its own at all. I am giving each of these an explicit accessible name with tr(), so the names get translated. The combo boxes get "Garbage at: hour" and "Garbage at: minutes", and the list gets "Closed times". The label text alone would not separate hour from minutes, which is why I do not rely on buddy labels. The same approach goes to the other pages: sound events, TNCs, directories, colors, the closed-time dialog and the findings list.

For anything still left without a name, TForm2 calls a general NameUnnamedControls pass after it builds the pages. My explicit names should take priority over that pass, and that still needs a check. A test should build the page and assert that each widget's accessibleName() is set and not empty, and that the two combo boxes have different names.